The CGI stream and upload code call OS-level primitives directly: raw poll with its EINTR loop, and O_TMPFILE/mkostemp handling. These calls should live only in the platform layer, so the CGI code stays portable and the OS-specific handling is kept in one place. Behaviour must not change.

In FdInBuf's underflow, before each read I poll the descriptor for POLLIN with g_idle_timeout and retry while poll fails with EINTR. Only a zero result is treated as end of body: the get area is emptied and eof is returned. A poll error falls through to the read, which reports the failure. The multipart upload code has the same kind of OS detail, so I am moving both into the platform layer. In posix_io I declare a helper that waits up to a millisecond timeout and returns false only on a time-out. In the upload code, TempUpload will take its descriptor and path from a new platform upload-file helper.

The helper has to keep exactly these semantics. It retries on EINTR. Hang-up and error count as "readable", so the read sees end-of-file or the error. g_idle_timeout is probably already milliseconds, since it is passed through count(). That lets poll.h go from this file. I still need to check whether errno is used anywhere else here. Tests should cover four cases on a pipe: silence until the timeout gives eof, a closed writer gives eof from the read, data arriving before the timeout is read normally, and a signal during the wait does not end the body early.